When focus sits in one of the lists or panels beside the board, the keyboard stops working for the game: the arrow keys, Home/End and Page Up/Down move inside that widget instead of through the moves, and a list's own Ctrl+C or Ctrl+A swallows the window's "Compute!" and "Extended analysis" commands. The game keys and the window's shortcuts should work wherever focus is in the main window, except where the user is actually typing text. The opening book's comment on the current position should also appear in the information panel, once per position.

Right now `GameInput` installs its event filter on the main window only, and `eventFilter` acts only when `watched == &window_` and the event is a `KeyPress`. The key events of a focused child go to that child first, so whatever list or panel has focus keeps the keys it understands. The window sees them only when focus is on the window itself or when the focused child leaves them unaccepted. That is the cause, and moving focus back by hand is not a fix users will find.

My plan is to install the filter on `qApp` and then narrow it down. I stop only key presses and `ShortcutOverride` events, and only for a widget whose `window()` is the main window. That leaves dialogs and other top-level windows alone. Widgets where the user types their own text also keep their keys: `QLineEdit`, any `QAbstractSpinBox` (the setup bar's first-move spin box needs its arrows), and `QPlainTextEdit` or `QTextEdit` when they are editable. A read-only one, like the info panel, still gives its keys to the game. Putting a filter on each list would be the other way. It is fragile, because every new panel would need it too.

Shortcuts need their own handling. A list accepts `ShortcutOverride` for Ctrl+C or Ctrl+A, and that hides the window's action bound to the same key. So for an override event on a child widget, I check whether the pressed combination matches an enabled `QAction` under the window. If it does, I ignore the event and consume it, so Qt's shortcut map fires the window's command. If it does not, the override goes through untouched. I skip the check when the watched widget is the window itself, because nothing there competes. Walking `findChildren<QAction*>()` on each override is cheap enough at keyboard speed.

For navigation, when neither Ctrl nor Alt is held, I handle Home, Left/PageUp, Right/PageDown and End first. They map to `GoStart`, `GoBack`, `GoForward` and `GoEnd`. Shift is not excluded, so Shift plus an arrow still navigates. After that the existing modifier handling continues unchanged: Ctrl+E still opens the comment dialog. The filter used to be reached for the window alone, but now every non-typing widget in the window reaches that block. I still need to check that the plain-letter handling there is right when a list has focus. That is the intent: letters should belong to the game too.

For the book, `ShowBook` will pass `tree.openposcomm` to `window_.ShowInfo`, converted through `ProgramTextQ` so 8-bit text is read in the code page. To show it once per position rather than on every rebuild, I remember the last comment in a new member, `shownBookComment_`, and act only when it changes. An empty comment updates the remembered value but shows nothing. Coming back later to a commented position therefore shows its comment again. Two neighbouring positions with identical text show it only once, which I accept. The header needs that member and the `IsWindowShortcut` declaration. The source file also needs the new includes for the widget types and for the language helpers.

Tests should pin down several cases. With focus in a list, Right advances the game and Home returns to the start. Ctrl+C in a list triggers the window's action, not the list's copy. Typing in a line edit is untouched. The spin box still steps with its arrows. A dialog's keys are not intercepted. A book comment appears in the info panel once when a position is reached, and not again on a redraw of the same position.